The checksum routine `crc_of_file` is harder to follow than it needs to be. Inside its read loop it defines a small capturing helper that zeroes the bytes left out of the checksum: the integrity stamp, the signing checksum and directory fields, and the loaded blank ranges. That helper quietly depends on the loop's current position and block length. The blanking should become a plain, separately readable piece that states those inputs openly. Every checksum must stay exactly as it is today.

Each time round the loop, `crc_of_file` reads a block at `pos` and trims `got` at `signing.certificates_at`. It then defines a lambda that captures `pos` and `got` by reference and zeroes those indices of `file_buffer` that fall inside both the block and a given range `[from, from + count)`. A `from` of 0 means nothing to blank. The lambda is called for `zero_at` with `integrity_stamp_size`, for `signing.checksum_at` with 4 bytes, for `signing.directory_at` with 8 bytes, and for the two `loaded.blank_at`/`blank_size` pairs. Because `file_buffer` already lives in the file's anonymous namespace, nothing stops the helper from living there too, beside `slot_value`. It only needs `pos` and `got` as parameters instead of captures. I'd rather do that than keep the lambda and tidy the surrounding code: the dependency on the block becomes part of the signature, and the helper gets a comment that stands on its own.

The logic has to stay byte for byte the same. The skip when `from` is 0, the half-open range test against `pos + got`, and the use of `got` after the certificate trim (so trimmed bytes are never touched) all carry over. The call sites pass `pos` and `got` first and keep their ranges and sizes. A test should fix the checksum of a file whose blanked fields straddle a block boundary, one whose fields are absent (offset 0), and one cut short by the certificate table. The results must match what the current code computes.